The FTP session only handles servers that behave like our reference server. Against vsftpd as Debian ships it, which has no MFMT or MLSD and gives LIST and MDTM times in local time, it cannot set a file's modification time. Its reading of MDTM also assumes UTC, which is wrong for such servers. Against Pure-FTPd, which names UTF8 in FEAT but answers OPTS UTF8 ON with 504, the refusal should not break the login or non-ASCII names. Timestamps should come out right on these common servers, and on others a misread command must never be reported as success.

Today the session's MDTM reader, `modificationTime`, gives back a time that the tests compare directly with the local `DateTime` a file was written with. So it probably fixes the server's answer as UTC and converts it. That holds for our test server but not for a vsftpd that writes MDTM in local time. The session alone cannot know which frame a server uses. The client above it can work that out by comparing a listing with files it knows. So I want the session to hand back the stamp exactly as the server wrote it, under a name that says so: `modificationStamp`. Every caller that assumed a converted time has to move to it, including the error-path test that runs one operation per command. Where the reference server answers in UTC, the tests then expect `FtpTimeFrame::toUtc(time)`.

Setting times has the same gap. `setModificationTime` uses MFMT, which takes UTC, and vsftpd lacks MFMT. vsftpd instead accepts `MDTM <stamp> <path>` and reads the stamp in the same frame as its MDTM answers. I'd add `setModificationStamp` for that. It takes the stamp in the server's own frame, so a caller can use a value it read back unchanged. I keep it separate from `setModificationTime` and do not fold it into a fallback inside it, because the two take times in different frames and only the caller knows which frame applies.

The risky edge is servers that don't know the two-word form. They treat "20220102030405 /stamps/set.txt" as one file name. Usually that gives a 550, but if a file of exactly that name exists they return its time with a 213. A plain "213 means success" check would then report a set that never happened. The vsftpd success reply is the text "213 File modification time set.", while the misread case is a 213 followed by a bare timestamp. So a 213 whose text parses as a stamp has to count as failure with `ErrorExtended`, and the target file's time must stay as it was. An invalid `DateTime` should fail with `ErrorInvalidParameter` before anything is sent.

For Pure-FTPd, the login probably treats any non-2xx reply to OPTS UTF8 ON as fatal, or drops UTF-8 decoding. A 504 here only means the server will not be told. It still advertised UTF8 and sends names in UTF-8, so I'll accept the refusal. `FeatureUtf8` should stay set and names should still decode as UTF-8. I also want to expose `usesMlsd()` so the client can tell whether listing times come from MLSD, which are UTC by definition, or from LIST, whose frame it has to infer.

The test server needs new switches to imitate these servers: local times for LIST, MLSD and MDTM, no MFMT, the two-word MDTM set, UTC-only MDTM, and a 504 to OPTS UTF8. It also needs a log of received commands, so a test can check that OPTS UTF8 ON was actually sent. In the client, the connection should keep what it has learnt about the server across a reconnect.

The tests should pin down several things. The vsftpd-like server must advertise MDTM without MFMT, and `usesMlsd()` must be false there. A two-word set must succeed with that exact reply, must change the file on disk to the local time given, and must read back the same stamp. A missing file must fail with `ErrorExtended`. On the reference server both the 550 case and the decoy-file 213 case must fail without touching the file. The UTF-8 refusal case must log in, keep the feature, and list "ünï.txt" correctly.